Under some skins the province list in the input panel is too narrow for its longest names, so a name like "福建" shows as "福建…". The skin's padding and drop-down arrow take room the fixed-width panel does not give back. Every skin should show whole province names, and the panel should return to its designed width when the skin is removed.

The skin contrast test opens each window under every skin and checks only the style sheet and text contrast through PoorTexts. It never checks whether a combo box is narrower than its sizeHint. The input panel sits in a scroll area of fixed width, so a skin that adds padding or a wider arrow cuts the province names. I'm adding a CutLists helper. It goes through every visible, non-editable QComboBox and reports any whose width is below sizeHint().width(). It includes the list's text and both widths, so the failure message says which list is cut and by how much.

The check runs in Check, next to PoorTexts. Before it can measure anything, the window has to be shown and events processed. Otherwise the widgets are hidden, the isVisible filter skips them, and the layout never computes real sizes. Editable combos are skipped because they don't size to their items. This test only helps if the province list asks for its longest name, so it relies on the main-window fix: AdjustToContents on cbodiZ and a panel that widens after a style change. A separate main-window test checks that the panel goes back to its plain width.